Forms converted from their twip-based designs come out at inconsistent sizes. Some treat the designed width and height as the client area. Others subtract a frame allowance by hand, or apply it only to the height. The programmer window's tests also compare the client width against the designed outer width. As a result, windows can be a few pixels off from the design, and controls can be clipped. I want every form to take its designed size the same way and grow only when its controls need more room. I also want the programmer tests to check the real outer size and confirm that no control in the advanced view is cut off.

Right now the programmer test checks window->width() against TwipsToPixels(15050), and the height against TwipsToPixels(11050 - kFrameHeightTwips). So it subtracts a frame allowance from the height but not from the width, which is a mismatch. Other forms do the same kind of arithmetic by hand. Login and FrequencyDialog call setFixedSize with the height minus kFrameHeightTwips. ToneSchedule calls ResizeTwips then setFixedSize. The settings editor subtracts its own kBorderWidth of 90 and takes a max against what its panel needs. The root cause is that no single helper decides what a designed size means. Each form guesses the frame on its own.

I'll lean on the shared geometry support (support/WindowGeometry.h). It fixes a client size from designed twips, fixes a client size from an outer size minus the frame, and converts a client size back to an outer size. Both fixing helpers can take a minimum QSize, which grows the client area but never shrinks it. The helper's own test pins this: the frame is 6 pixels across and 28 down, and a minimum only raises the size. This is better than keeping per-form max() logic, because windows like MainMessages, whose layout needs 8970 twips against a designed 8565, can just state that need. Tool bars should then use width() rather than the designed twips, since the client may have grown.

For the programmer test, I'll compare OuterPixelsForClient(window->size()) with the designed outer size of 15050 by 11050. I'll use the same width comparison for the 8595 and 15050 toggle states. I'll also add a ControlsCutOff check, so every frame in the advanced view must fit inside the window. The one exception is pbxDeviceOptionsSec, the scrolling inner panel of the option boxes, which is meant to reach beyond its holder. The failure message should list the offending controls. The programmer window's constructor also needs a look, so that it builds its size through the outer-size path these assertions expect.